A script can give a RefHolder any number of references through SetNumRefs, with no upper bound. Loading, however, refuses a saved count above a fixed ceiling as corrupt data. So a holder a script has legitimately enlarged can be saved into a scene that then fails to load. The count limit should be the same wherever a count enters. A request beyond it should fail plainly and leave the holder untouched, so that every holder that gets saved can be loaded again.

Today Load reads the count chunk and returns IO_ERROR when the count is negative or above a file-local kMaxLoadedRefs of 1 << 24. SetNumRefs only clamps a negative count to zero, then drops or grows entries, so it accepts anything up to INT_MAX. Save writes whatever refs_.Count() is. The load ceiling is the only limit, and nothing enforces it at the point where the count is set. I want one limit that all three share. I'll make it a public kMaxRefs on the interface class in the header, with the same value, so tests and callers can name it. The load check then uses it in place of the local constant.

Clamping in SetNumRefs would hide a script error and silently keep fewer references than were asked for. Instead I'll throw the host's MAXException with a message giving both numbers. The check goes first, before the negative clamp and before any entry is released, so a refused call changes nothing. The comparison is strict, so exactly kMaxRefs is still allowed, and a negative count still empties the holder. The constructor that takes a count probably goes through SetNumRefs, so constructing an oversized holder should throw as well; I need to confirm that. As a guard, Save returns IO_ERROR if the count somehow exceeds the limit, rather than writing a chunk that Load would reject. The header comment on SetNumRefs should describe the throw.

A test should cover several things. SetNumRefs(kMaxRefs + 1) throws and leaves an existing count of 2 intact. Constructing with that count throws. Loading a count chunk of kMaxRefs + 1 gives IO_ERROR and leaves NumRefs at 0.